The Codex login reset backs up auth.json and config.toml, reads each backup back, re-reads the originals, and only then deletes anything. None of those guards can be tested today. Only deletion and replacement can be injected, so a test cannot make a backup fail to be created, read back wrong or absent, or make an original change between the first read and the re-check. I want tests proving that each of these failures stops the reset with the right error, deletes nothing and leaves no lock behind. A regression here could lose a user's login.

Right now resetCodexLogin accepts only the remove and replace callbacks. Every read goes straight to regularRead and every backup or restore file goes straight to createPrivate. The ordering is sound. The first read loads both targets. Each present target is copied into a stamped backup folder and read back, and any error, absent result or mismatch returns ACCOUNT_CONFIG_BACKUP. Then both originals are read again, and any error, any difference in presence or any byte difference returns CONFIG_CHANGED. Deletion only happens after that. The existing ErrorTexts test covers config read failures, but nothing covers the path from backup to re-check.

To reach those branches, reads and creates have to be substitutable. I'll add resetCodexLoginWith, which takes a GuardedFileOps, and route every read, create, remove and replace through it. resetCodexLogin becomes a thin wrapper that sets only remove and replace. That relies on GuardedFileOps defaulting read and create to regularRead and createPrivate, which I still need to confirm where the struct is defined. I could add two more parameters to resetCodexLogin instead, but a bundle lets a test override a single operation without touching every caller. The cleanup of the restore file keeps calling removeFile directly. I'll note that in the header so nobody expects ops.remove to see it.

The test can use the real file system and inject faults at exact moments. A matcher picks out one target: an original auth.json or config.toml, or its backup copy, recognised by its grandparent being codex.backups(). A counter of reads on that target decides when the fault fires. For an original, read 1 is the initial load and read 2 is the re-check. For a backup, read 1 is the read-back. A rewrite or removal on read 2 changes the file on disk and then reads normally, which models another process changing the file in the window. With auth.json absent at the start, a rewrite on read 2 models the file appearing. An injected read error at the re-check must also count as CONFIG_CHANGED, because the code treats now.err that way.

On the backup side the cases are a read-back with other bytes, a read-back reporting absent, an unreadable read-back, and a create that fails. The create failure must surface as "ACCOUNT_CONFIG_BACKUP: CREATE_INJECTED", since that path wraps the cause. The read-back failures give the bare code. I'll aim the config.toml backup faults at the second target so the auth.json backup has already been written. That shows an earlier good backup doesn't let the reset proceed.

Each case has to pin down four things: the exact error text, that ops.remove was never called, and that the fault was actually reached, which means the read count equals onRead (this doesn't apply to create faults). The fourth is that the folder snapshot equals its prior state, adjusted for the fault's own edit, so no lock file survives the early return. I'll take the snapshot before running and patch it when the fault rewrites or removes a file. Removing through removeFile inside the read hook is itself expected to succeed.

Beyond the header declaration and the wrapper, the remaining work is making sure every other caller still compiles against the unchanged resetCodexLogin signature. The rollback path after a failed delete now also reads and creates through ops, but its behaviour with the default operations should be unchanged.